The live odds in the editor arrive slowly on a big list. Each check decodes every picture file before it shows any odds, and decoding a thousand files takes seconds. Until that finishes the table shows stale numbers or nothing at all. The odds do not depend on picture contents, so they should appear at once. Pictures whose verdict is not known yet should read as "checking picture…" and then turn into their real state when decoding finishes. Planned pictures that have not been saved yet should show this too, under the prize's own path. Missing files are already known and should show as missing straight away.

Today `LiveOdds::run` builds the whole `ListCheck` on a worker through `pictures_`, which is a `CachedPictureLoader`. Every picture is decoded before the single result comes back. The watcher's `finished` signal then stores `latest_`, starts any waiting request, and emits `checked()`. So the odds, which never depend on picture contents, wait on the slowest part. A request that comes in meanwhile also waits for all of that decoding to end.

I want one check to hand back two results of the same generation. I will change `run` to take a `QPromise<Result>` and add results to it, and listen on `resultsReadyAt` instead of `finished`. The first pass goes through a deferring loader. For a file that exists but has no cached verdict it returns a provisional picture and records the path in `unjudged`. A file that does not exist still fails right away, so missing pictures show at once. I will move the counting itself into a separate `check` helper so it can run twice. The first result carries the set `picturesChecking`, and `upToDate` will also require that set to be empty. The second pass decodes the unjudged files through the real cache, then calls `check` again. I prefer this over emitting a result per picture: the counts cannot change, and one refresh is enough.

There are edge cases. Staged copies of planned pictures live in the editor's temporary folder, but the table looks prizes up by `picturePath`. So the loader must map each staged copy back to the list's own path, and `picturesChecking` must store that path. A newer request should not wait behind a full decode. The atomic `newerWaiting_` lets the running job stop between files. Verdicts already decoded stay in the cache, so the next check finishes the rest. The destructor sets the same flag so a closing window does not sit through decoding. A refused decode still counts as a verdict. `startNext` moves to `finished` and clears the flag.

The table model has to show "checking picture…" for paths in the set. Tests should pin down several things: exactly two `checked()` emissions; equal counts in both results; a missing file known in the first result; refused and loaded states in the second; and a planned picture found in `picturesChecking` under the prize's path.